kest-headless handles several failure cases badly. If Ctrl-C, SIGTERM, SIGHUP or a closed pipe stops a run that is streaming a WAV, the partial output stays on disk and nothing says why. Two outputs that are the same file quietly overwrite each other. An output whose name is as long as its folder allows cannot be written. A bind-mounted output cannot be replaced. Malformed numbers are accepted. A log that cannot be written goes unreported. A disc path in kest.ini that contains "#" or ";" is misread.

Each of these should fail clearly, leave no stray files, and end with the usual status, so scripts can rely on the tool.

Today `OutputFile::open` writes a regular-file output to a temporary next to it and renames it into place when the run ends. Anything that is not a regular file it opens directly: it adds `O_NONBLOCK` so that a FIFO nobody reads fails instead of hanging, then clears the flag. The temporary's name is the whole target name with a pid, a counter and ".tmp" appended. For a name that is already as long as the folder allows, that temporary cannot be created and the run fails. The same happens when the folder refuses new files. `write` retries on every `EINTR`, so a stop signal that arrives while it waits on a pipe is simply swallowed. Nothing I can see removes the temporary when the process is killed.

I want a short temporary name of the tool's own, hidden and placed in the target's folder. When the temporary cannot be created but the target is a writable regular file, the output should be written in place instead. A file that cannot be renamed over, such as a bind mount, also gets written in place. I will fold the two in-place paths into one helper rather than keep the inline FIFO branch. A regular file still needs an fsync before commit, so the flag that mattered shifts from "in place" to "must sync".

Signals need a small module of their own. `write` can ask it whether a stop signal has arrived and give up instead of looping. The signal handling should remove unfinished outputs, print "interrupted (SIGINT)" or the matching reason, and then re-raise the signal so a shell still sees 130, 143, 129 or 141. A file-size limit must stay a failed write reported as "File too large", not a death by SIGXFSZ. That probably means ignoring that signal.

I also want the outputs checked against each other before the run starts. If any two resolve to one file, whether by name, through "..", or through a hard link, the run should stop with status 2 and a "will not write" message. Devices such as /dev/null are exempt. The log should fail the run with its reason when it cannot be written, and every number on the command line should be strictly whole and in range. The ini parser needs quoted values so that a disc path holding "#" or ";" survives being read.

In the test file, the flood settings move into a helper so the signal test can reuse them. For each signal, a background shell polls for a ".*.tmp" file and then kills `$$`, which becomes the headless process through `exec`. The test expects the run to die by that very signal, with the reason as the last line of output and neither the WAV nor any temporary left behind. A run under `ulimit -f 64` must exit 1 and remove its file. `runHeadless` gains a streams argument so the log can be sent to /dev/full or to a size-limited file. There the test checks the message and that the file stops at 512 bytes.

The remaining edge cases to cover are a 255-character output name, and a bind mount made under `unshare -rm`, which is skipped when no namespace is available. Bad numbers to test include overflow, signs, empty strings, a bare "0x", and a dump running past 0xFFFFFFFF, for which I want an exact message. Writing /proc/self/status fails differently as root ("Invalid argument") than as a user ("Permission denied"). Writing to a path under a file must fail with "Not a directory". For kest.ini, a folder, a non-disc extension, an unquoted "#" path and a quoted one with a trailing comment should each give the right outcome.